The batch command reads its whole CSV input into memory before it checks any row, so memory use grows with the file size. Very large inputs, or input piped in, can exhaust memory. Batch input should be read in pieces, with memory bounded by the longest single record rather than by the whole file. Records that are unreasonably long should be refused with a clear line-numbered message. Read failures on the input should be reported too. The existing CSV rules and error messages should stay as they are.

Today the header declares readCsv, which takes the complete text as a string_view. It skips a leading UTF-8 BOM, passes over empty lines, and walks the text with a position and a line counter. It calls onRecord for each record and returns the first syntax error as "line N: …". Because it needs the entire text at once, every caller has to hold the whole input in memory. The batch command probably also checks in two passes, so the input has to be read twice.

I'll add a pull-style CsvReader over a ByteSource from the byte_io header. Its next(record) returns Record, End or Failed, and failure() gives the message. It keeps a buffer and reuses the record's strings. A parse step works from the first unconsumed byte. If the record is not yet whole and more input may still come, it consumes nothing and asks for a refill. The refill moves the partial record to the front and doubles the buffer. Past kLongestRecord it fails with "a record longer than 8 MiB". A callback-driven streaming parser would be the other choice, but a pull reader lets batch stop at the first error and rewind the source for its second pass. I keep readCsv for callers that already hold text.

The tricky edges are a CR at the very end of the buffer and end of input inside a quoted field. For a trailing CR, I can't tell whether LF follows until more is read. For an unclosed quote, the error must still name the line where the quote opened. The BOM is skipped only once, at the start. Tests should feed a source that returns one byte per read and get the same records as a whole read. They should also cover a record over the limit, a source read failure, and CR LF split across reads.